The scanner simulator tool is silent on the air. Its display and status only move when a client sends a command, so there is never any traffic to see, and a control-panel client has nothing to show. I want to be able to give the tool a file of transmissions, each with a start time, a duration, a frequency and an optional CTCSS, DCS or talkgroup tag, and have the simulated scanner hear them as time passes. Times should count from when the tool starts. With --demo and no file, the demo scanner should repeat a minute of sample traffic so it looks busy.

Today the tool builds a ScannerSimulator, applies --load and the fault options, and then runs a poll loop. The simulator only moves when something reaches it, and the poll loop never tells it that time has passed. So between commands the scanner does nothing. That is fine for a command-reply model, but it cannot show a scanner stopping on a transmission while the client is quiet.

The panel module that goes into installStandardModules holds a timeline of SimTransmission entries. loadActivityFile parses one from a file, and demoActivity gives the built-in minute of traffic. The tool has to feed one of these to the panel. I'll add an --activity FILE option and list it with the other options. After memory is loaded, I look up the panel with sim.module<PanelSimModule>(). If --activity is set, I load the file, and a parse error goes through fail() the same way a --load error does. Otherwise, if --demo is set, I call setActivity(demoActivity(), 60) so the minute repeats. demoScanner in the line-port code does the same thing. Checking that the module exists keeps the tool working for any model that lacks it.

The timeline only runs if the simulator is told the time. SimulatorLinePort now calls advanceTo on every write and read. The tool talks to the pty on its own, so it has to do the same. The simplest place is right after poll returns, whether it timed out, got data or was interrupted: call sim.advanceTo(SimClock::now()). The loop wakes at least every timeoutMs, so the activity moves at that rate even with nobody connected. Driving it from a separate timer thread would add locking for no gain.

Some edge cases. Times count from the tool's start, which depends on how the simulator's creation time is used. The constructor now sets m_now after the initialiser list because of member order, and that is worth confirming. --activity without --demo works on its own. --activity together with --demo uses the file and does not loop. Parse errors report the line number, and a line needs 3 or 4 fields. The option help text should give the line format, and the usage comment at the top of the file should point to the panel header for it.

For tests, I want to pin down three things. A malformed activity file makes the tool exit through fail() with the line number in the message. With a small file and --no-pacing, a status query issued after a transmission's start time shows that frequency, and one issued after it ends does not. And --demo alone produces traffic again after the 60-second wrap.